When one distribution package installs several menu entries, each entry in the app inventory is given the package's whole installed size. The list's total then counts that package several times and no longer matches the disk usage. The package's size should be counted once per scan.

Today `scan` looks up each system entry's owning package in `packages` and copies `installedBytes` into `app.installedSize` for every entry that package owns. A package with an editor entry and a viewer entry therefore gives its full size to both. I want to keep a set of package names that have already been sized during this scan. Only the first entry of a package gets `installedBytes`. Later entries leave `installedSize` empty, and the comment says they are then measured as the entry itself. The version still goes on every entry. I prefer this to splitting the size across entries, because a split would invent per-entry figures that nobody measured.

Which entry counts as "first" depends on the order in which entries are read, so the test must not assume it. In the fixture I add a second entry for example-editor. Both expected rows then have no fixed size. The test checks that exactly one of the two entries has a size, and that the two sizes add up to the package's 2048 * 1024 bytes.